On a 144 DPI screen the review window has not been checked with long paths. When the old and new folders are long, the Review list in map-only mode has to show both, and the window that grows to fit them must stay inside the screen's work area. The list's columns must also stay inside the list, and the same goes for the report list after applying. Users on scaled displays with deep folder paths need to see the whole change and reach every button. This should hold at 144 DPI, not only at 96.

The review window tests drive the wizard through map-only mode: they type a find-what and a replace-with path, go to Review and check the rows. They probably all run at 96 DPI with short paths. Nothing pins down what happens when the paths are long enough to make the window grow on a scaled display. That is where scaling mistakes would show: a window pushed past the work area, or columns sized in unscaled pixels that spill outside the list.

I want paths of a known length, so I add a small helper, `Path80`. It appends "\Settings Folder" to the base while the result plus 16 stays under 80, then pads with a backslash and 'd's up to exactly 80. The helper relies on the base being no longer than 79 characters. Otherwise the unsigned padding count wraps around, so I assert both lengths are 80. The registry value under `kKey` and an ini file under the data folder both point into `old80`. That should give exactly two Review rows, and the ini row's third column must contain `new80`.

For the DPI I use the shared `At144Dpi.h` helpers: the test checks `InRunAt144Dpi()` and otherwise calls `RunAgainAt144Dpi()`. It then asserts that `DpiOf` reports 144. DPI is probably fixed for the process, so a separate run exercises the real scaling and layout, rather than faking a dpi value inside the window. The intro-link test uses the same helpers, though it checks at 96 first and calls `RunAgainAt144Dpi()` at its end.

The test should pin down several things. The client width is larger than `Scale(488, 144)`, so the window really grew. The window rect lies within the `SPI_GETWORKAREA` rectangle. `ColumnsInside` holds for the review list. After Alt+A reaches Finished and Show Changes opens the Report, `ColumnsInside` must hold for the report list as well. If the layout code does not yet keep the grown window on screen, or does not scale its column widths, it still needs a look. I should also check that helpers such as `ClientWidth` and `ColumnsInside` already exist for this fixture.